On clang builds, code outside the library that encodes or decodes sample, band object or timed value record chunks through RecordChunkCodec fails to link. The explicit instantiations of encode and decode for those record types end up hidden. They need to be exported from the library the way the rest of its API is, so that other modules built with clang can use the codec.

The file ends with explicit instantiations of RecordChunkCodec::encode and RecordChunkCodec::decode for SampleRecord, BandObjectRecord and TimedValueRecord. Their purpose is to give callers elsewhere ready-made symbols for these templates. The record types themselves have hidden visibility. Clang takes the visibility of an explicit instantiation from its template arguments, so each of these instantiations becomes hidden as well. The symbols exist inside the library but are not exported, and a caller in another module gets an undefined reference. Other compilers may act differently, which probably explains why the problem shows up only with clang.

Making the record types public would also fix it, but that exports types that are meant to stay internal. I would rather mark the six instantiations themselves with SARVIK_API. That is the project's existing export macro, so it should handle both import and export and match how the rest of the API is exported. I still need to check that SARVIK_API expands to something valid in the position after "template" on every compiler we build with. I also want a short comment on the instantiations explaining why the macro is there, so nobody removes it later as redundant. A good test is a consumer outside the library that encodes and then decodes each of the three record types. It should link and round-trip correctly in a clang build with hidden visibility as the default, and inspecting the library's exported symbols should show all six instantiations.